Every page view model is currently re-notified whenever anything about the chat controller changes. Examples are a settings sheet opening or closing, or a field the page never shows. Each notification makes the page re-read everything it binds. On a long chat that means wasted work and visible churn.

Pages should be told only about the kinds of change they actually display. Tests and other callers that change the controller by hand should still be able to say "everything changed" and get the old behaviour. This matters for smoothness on big chats and on slower devices.

Today ChatController::changed carries no payload. AppRootModel forwards it as its own changed signal. It also emits changed itself when the appearance palette changes and when the settings-open count goes up or down. PageModel::setRoot connects the root's changed straight to PageModel::changed. So every page re-evaluates on every emission, whatever caused it. Opening settings, for example, only touches participation, yet the chat page with hundreds of rows is notified all the same.

The cause is that the signal says only that something changed, not what changed. Filtering cannot be bolted onto a page from outside, because nothing tells the page which part moved. The fix is to give changed an argument that names the kinds of change. I'll use a flags type on ChatController, with a Change enum (Participation is one member) and a kAllChanges value. I could have added one signal per kind instead. But every page would then have to connect to several signals and merge them, and the existing "one changed per update" pattern would break. A single signal with a flags value keeps that pattern and lets each page filter cheaply.

PageModel will connect to the root with a lambda. The lambda emits the page's own argument-less changed only when the incoming kinds intersect shownChanges(). shownChanges() is a new protected virtual, and by default it returns kAllChanges. That keeps every existing page behaving as it does now until it opts in to a narrower set. The connection still goes through _rootConnection, so disconnecting on a new root keeps working. Because the header now names ChatController::Changes by value, the forward declaration of ChatController has to give way to including engine/chat_controller.h. AppRootModel passes the controller's kinds through unchanged. The appearance handler emits kAllChanges, since a palette swap affects every page. settingsOpened and settingsClosed emit only Change::Participation.

One edge case is easy to get wrong. A page that narrows shownChanges() too far would silently stop updating for something it really shows. The default of "all" protects pages that are not yet audited, but each override needs care. Emitters that do not know what changed, such as a full rebuild or a test poking fields directly, must pass kAllChanges. Otherwise they will be filtered out. I'll also check that the enum is registered with the meta-object system so the queued or QML-visible signal still works, and that the flags type has its operators declared.

Most of the mechanical work is in tests. Every test that mutates controller fields by hand and then emits changed() now has to emit changed(ChatController::kAllChanges). This covers the chat page view tests, the home, settings, accessibility and hostile-text view tests, and the fixtures that configure a controller. Using kAllChanges there keeps their meaning: "I changed arbitrary state, refresh everything." This includes the home-page case that emits twice to show a rebuild starts no second open.

A test should pin down the filtering itself. Give a page a narrowed shownChanges() and emit a kind outside it: the page's changed must not fire. Emit a kind inside it, or kAllChanges: it must fire exactly once. The existing tests that count notifications should keep their counts with kAllChanges. Examples are the home model's "each part notified only when it changes" test and the chat view's "only a change in the message count scrolls" test. That shows the default path is unchanged.